The window test for a block with one card after it runs an extra world-bloom pair check whose card pair must start in the run of the block's first position. That check needs a special restricted mode in the pair bound, a debug assertion to back it, and its own attribute-bonus bookkeeping in the node. I want this check and its restricted mode gone, so that the pair bound has one way to run and the window test is simpler. The search must still return exactly the same top decks as it does today.

Right now `window_open`, for a block with one card after it, first compares the range bound `b` against the decks and then calls `block_last_open`. That function does nothing unless `state_.world_bloom_pair` exists, `ask.attr_bonus` is not negative, the pair covers the block's first row and at most three bits of `ask.used` are set. When it does run, it builds an `adds` mask. For each n from 0 to 2 with `count + n` between 1 and 5, it sets bit n where `distinct_attr_bonus[count + n]` equals the asked bonus. It then takes the worst score, less one unless `tiers_in_slot_order`, and calls `bound` with `first_run_only` set. That flag cuts the `k1` loop down to the single class `class_at_[row]`.

I want to drop this check whole, not just tune it. Its only user of `first_run_only` is this node check and the matching assertion in `check_world_bloom_pair`. With both gone, `bound` loses its extra parameter and the special `k1_end` bound, and the loop again runs from `class_at_[row]` to `classes_.size()`. I could keep the flag for later use, but a mode nothing calls is just weight to carry. My guess is the other tests already in `window_open` keep the search correct, since dropping a pruning check can only leave more branches open, never close one. That is why the top decks should stay the same.

Besides the function body, I need to remove its declaration in the `DfsNode` header, the call in `window_open`, the `first_run_only` parameter from both the declaration and the definition of `WorldBloomPairBound::bound`, and the sentence about it in that doc comment. In `check_world_bloom_pair` the `in_run` assertion on `deck[3]` has to go too, because it calls the flag. The other assertions there, such as the one with `cut_at` at `key - 1`, keep using `bound` without `first_run_only`. I still need to check for any other callers passing a sixth argument.

A test should pin down that searches give the same top decks as before on inputs where the world-bloom pair bound applies. It should also confirm that the debug build's remaining assertions in `check_world_bloom_pair` still hold on those searches.